When a cell's choice list is open as a popup, pressing Right, Left, Page Up or Page Down does nothing useful: the keys are eaten by the open list instead of closing it and moving on to the neighbouring cell, as they do when the list is closed. The wanted behaviour is that these navigation keys work the same whether or not the list's popup is showing.

CellEditing installs its event filter on the choiceList_ combo box, and eventFilter routes key presses on it to choiceListKey, which handles Right, Left, PageUp and PageDown by hiding the box, refocusing the grid and moving. Once the popup is open, though, keyboard focus sits in the combo's view, a separate QAbstractItemView, so key presses are delivered there and never reach the filter on the box. I also install the filter on choiceList_->view() and treat key presses from either object the same way. That is simpler than subclassing QComboBox or reimplementing showPopup, and it reuses the existing key handling.

Hiding the box alone would probably leave the popup container showing or holding a grab, so choiceListKey calls hidePopup() before hide(). With the list closed, that call is probably harmless. Other keys still return false, so Up, Down, Return and Escape inside the popup keep their normal behaviour and activated still reaches chosen. A test should open the list's popup, send Right to the view, and check that the popup and box are hidden, the grid has focus and the current column has moved.